The Sound dialog and the Practice dialog each build their own modal window with Cancel and OK, the same grid spacing and border, and their own copy of a small helper that makes a left-aligned mnemonic label. The two copies can drift apart, so the dialogs may end up looking different, and any change to the layout has to be made twice. Both dialogs should come from one shared piece of shell code for the frame and the labels. The Sound dialog should look and behave exactly as it does today.

Right now `RunSoundDialog` builds everything itself. It calls `gtk_dialog_new_with_buttons` with the translated title "Sound", makes the window modal and destroyed with its parent, adds Cancel and OK with OK as the default response, and turns off resizing. It then makes a grid with row and column spacing of `kSpacing` (6) and a border of `kBorder` (12) and packs that grid into the dialog's content area. For the SoundFont, Reverb and Chorus labels and the closing note it uses a local `Label` helper, which wraps `gtk_label_new_with_mnemonic` and aligns the label to the start. The Practice dialog holds the same constants, the same `Label` helper and the same ten or so lines of dialog setup, differing only in its title.

This is plain duplication, and I can see it beginning to matter. The Practice file's `Heading` uses `kSpacing` as a top margin, so the constant is more than a private detail there. If someone adjusts the border in one dialog, the two will no longer match. A shared header under `ui/shell` for a "choice dialog" is the natural home. It can hold one function that creates the dialog and passes back its grid, a shared label helper, and the spacing constant under a name the Practice dialog can still use for its heading margin.

For the API I'm keeping the existing call shape. The dialog function returns the `GtkWidget*` dialog and fills in the grid through an out-reference, so both callers keep their `gtk_grid_attach` code and their later `gtk_dialog_run` and destroy handling exactly as they are. A struct return would be cleaner in the abstract, but it would touch more lines in each caller for no gain. I considered making the whole dialog data-driven with a list of rows. I'm not doing that, because the Practice dialog has its own `Rows` helper and the Sound dialog spans the note across three columns. A frame-only helper fits both.

In this file the change is small. I include the new header, drop `kSpacing`, `kBorder` and `Label`, replace the setup block with the single call, and rename the four label calls. The `Choice` helper, `OnOtherFile`, the grid positions, and the wrapping `problem` label all stay as they are. Removing the locals leaves the anonymous namespace beginning with a stray blank line, which is harmless.

The edge cases come down to behaviour staying identical. The shared helper has to keep the modal and destroy-with-parent flags, the Cancel and OK buttons with their mnemonics, OK as the default, resizing off, and the 6 and 12 spacing values. If it drops any of these, both dialogs change together, so it is worth copying the block across exactly. The mnemonic labels still need `gtk_label_set_mnemonic_widget` pointed at their control, which `Choice` already does through its `label` argument. The shared label helper must therefore return a mnemonic label and not a plain one. That also matters for the Practice dialog's non-mnemonic texts such as "of %d", which go through the same helper and keep the behaviour they have today.

GTK dialogs are hard to unit-test, so the most I would pin down is a smoke test. It would create a choice dialog with a parent and check that it is modal and not resizable, that the grid it hands back is non-null and sits inside the content area, and that OK is the default response. It would also check that a label from the helper is aligned to the start and has its mnemonic keyval set. Beyond that, opening both dialogs by hand to check they look unchanged is the real check.